On the wxWidgets build, every one of our dialogs is parented to the main window, even when another of our modal dialogs is open and raises it. With no window manager running, a dialog opened from inside another dialog can end up behind the main window. When a modal dialog closes, nothing brings its owner to the front or gives back the keyboard focus, so the user can be left with no focused window. Nested dialogs should belong to the dialog that opened them. After any modal window closes, its owner should come to the front with focus returned to the control that had it.

Right now DialogPeerImpl builds its wxDialog with MainWindow() as the parent, whatever is on screen at the time. RunModal calls NotifyInit, returns early if the dialog already ended, and then calls ShowModal. Nothing happens after ShowModal returns. A window manager usually raises and refocuses the parent. Without one, nobody does, so the dialog underneath or the main window stays behind or unfocused. Message boxes and file dialogs have the same problem, so the fix should live in shared helpers declared in the wx toolkit header, not in the dialog class alone.

I'll add ModalOwner(). It asks Dialog::ActiveModal() for the innermost modal dialog and dynamic_casts its peer to DialogPeerImpl. That needs a small Window() accessor. It returns that wxDialog only when it is shown and falls back to MainWindow() otherwise. A dialog that exists but is hidden, or one whose peer is another kind, must not become a parent. The constructor uses ModalOwner() instead of MainWindow(). I'll also add an RAII class, OwnedModal. On entry it records the focused window, but only if its top-level parent is the owner, so focus sitting somewhere unrelated isn't restored later. On exit it raises the owner and sets focus back on the saved control, or on the owner itself if nothing was saved. Both pointers are wxWeakRef, because the owner or the control may be destroyed while the modal runs. The destructor also does nothing when the owner is gone or hidden. RunModal wraps ShowModal in an OwnedModal built from m_window->GetParent(), so it matches the parent chosen at construction. It sits after the m_ended check, so a dialog that ended during init touches nothing.

Message box and file dialog call sites still need checking so they can use OwnedModal too. A test should open a dialog from inside a dialog and check that its parent is the outer dialog. It should also check that closing it brings back the outer dialog with focus on the control it had before, and that a top-level dialog falls back to the main window.